The documented contract of compareValues does not match what callers rely on. The binary rule is worded confusingly, the uniqueidentifier ordering is not mentioned, and nothing says what a NULL operand does. Callers need an accurate contract to order and compare values correctly.

The comment above compareValues already says both operands must be non-NULL and leaves three-valued logic to the caller. It says text compares under COLLATION and numbers compare exactly. For binary, though, it says the comparison runs "after dropping trailing zero bytes of the shorter operand's padding". That reads as if bytes are removed, when the intended rule is that the shorter value is treated as if padded with zero bytes. Uniqueidentifier is not covered at all, even though SQL Server orders GUIDs by their last six bytes first, not bytewise. The comment also never says what happens if a caller passes NULL anyway.

I am rewriting the description to state the zero-padding rule and SQL Server's uniqueidentifier order, and that a NULL operand throws std::logic_error. The error lines about comparisonType's errors and conversion error 245 stay as they are. Before settling the wording, I still need to check the implementation to confirm it throws std::logic_error and orders GUIDs this way. If it does not, the code needs fixing, not the comment. Tests should pin down that 0x01 equals 0x0100, that 0x01 sorts below 0x0101, that two GUIDs differing only in their final six bytes order by those bytes, and that a NULL operand throws.